When the box has very large margins or line heights, or a page is very long or very wide, the cursor arithmetic in the layout pass runs past the int range and wraps. Words, rows, rules, frames, pictures, icons, hidden text and tables can then land at negative or otherwise garbage positions, and a long page can draw over itself. Every position and size the layout produces should stay within the geometry range the controls accept. Rows and words should stop advancing at the far end of that range instead of wrapping, so layout stays predictable for any input.

Right now the layout pass moves the cursor with plain int additions. The constructor copies TopMargin and LeftMargin straight into CursorY and CursorX. The end of a line adds CurLineHeight. Spaces and placed words add text widths. The tag handlers add picture heights, icon widths, tab widths and table heights. Nothing bounds any of these. A lineheight of 32767 over tens of thousands of lines, or INT_MAX margins, overflows int and wraps, which is undefined in C++ and puts controls at nonsense coordinates. The box side has the same problem in subtractions such as Right - Left and Width() - 2 * FLeftMargin.

I want one saturating helper, Advance(base, delta), with the delta taken as long long and the result clamped to the geometry range (MaxCoord). Every cursor update should go through it. Clamping only at the controls' setters would be too late, because the cursor itself would already have wrapped. Scattered checks at each addition would be easy to miss at one site. I also pass the margins through Advance(…, 0), so an INT_MAX margin is clamped before it becomes a coordinate. Products like 5 * TextWidth and 2 * FLeftMargin need to be computed in long long first. A negative delta, as in the rule width, should clamp at the low end the same way.

The same helper needs to be used in the tag handlers and in the box's AddRule and AddBoxFrame. Tests should cover three things. Rows must never decrease, with the last label at exactly MaxCoord while early rows keep their exact offsets. Words must saturate at the right end, and the next line must return to the left margin. For INT_MAX and near-range margins and line heights, every control's left, top, width and height must stay within ±MaxCoord.